When a user's session is ended, for example by a global sign-out, that session's realtime channel joins should be withdrawn before anything published afterwards can reach them. Today, broadcasts sent right after the sign-out may still be delivered to the ended session. The socket itself should stay usable for heartbeats and other work.

Today end_ended_sessions posts onto the socket's executor and calls store().session_active for each of the user's joins right there. A failure counts as ended, and afterwards the ended topics are failed. Nothing holds broadcasts while this runs, so a publish made just after sessions_ended may be delivered before the join is failed. It also runs a database query on the socket's strand. check_again already does the right thing. It checks on a request worker, holds broadcasts in join.held while join.checking is set, and drops the join if the rights are refused. So I route each matching join through check_again, which already tests session_active first. I split its refusal so the "session has ended" reason survives instead of the generic withdrawn message.

One edge case is a join that is already mid-check, whose check may have read the session before it ended. For that I mark a recheck flag, and when the check comes back, anything held waits for one more check. The test signs out globally, then calls sessions_ended and publish. It expects phx_error mentioning "session has ended" as the next frame, not the activity, and then a heartbeat reply.